The catalogue listing and book-style layouts take their period, category and export choice from the global session object when they are built. Tests therefore have to mutate shared global state before building a layout, and a layout cannot be built for anything except whatever the session happens to hold. Both layouts should be built from an explicit description of the report the caller wants: kind, period, category and output. They should produce the same bands and run the same statement as today, with no hidden dependency on the session.

Right now ListingLayout takes a Kind, an owner and an int exportChoice whose default in the header is unGlobal().ExportChoice. It reads unGlobal().QueryCondition to build the category group, and treats a choice of 2 or 3 as a grid file (CSV or HTML) that keeps only the data rows. BookLayout takes a Kind and an owner and also reaches into unGlobal() for the condition. Both build their statement through a local helper, layoutStatement, which pulls ReportBegin, ReportEnd and QueryCondition out of the session and passes them to listingStatement. So ListingLayout depends on global state in three places and BookLayout in two, and those dependencies are hidden.

The tests show the result. They set s.ReportBegin, s.ReportEnd and a raw condition string such as "li_typeid=3" before building a layout. This is fragile, it ties the tests to the SQL text of the condition, and it leaves the session changed for whatever test runs next.

The rest of the code already points to a ReportRequest carrying kind, period, category and output, with a listingStatement overload that takes a request and an addCategoryGroup that takes one too. The dialog probably exposes one through request(). The clean fix is for both constructors to take a const ReportRequest&. I take the kind from request.kind and decide grid-file status with isGridFile(request.output) in place of the magic numbers 2 and 3. I call listingStatement(request, select) directly and drop layoutStatement altogether. I would rather not keep the Kind constructors as wrappers that assemble a request from the session, because that keeps the hidden coupling alive. The listing header no longer needs unglobal.h, so its include moves into the implementation, which may still want it for something else. I am keeping the owner argument and adding explicit to the ListingLayout constructor, now that it has a single required argument.

The Creation struct currently carries exportChoice. It should carry the request, so that create() can decide on grid-file handling and output from it. That means create() and Creation need matching changes, and I still need to check every place that reads c.exportChoice. BookLayout never set an export choice, so it relied on a default. Now it passes its request too, and I need to make sure create() still treats the book style as offering only the preview and the text file. Every caller that builds these layouts, mainly the dialog's buttons, has to pass dlg.request().

For the tests, the data rows should give an integer category, where 0 means every category, instead of a condition string. Each test should build a request with listingRequest or ReportRequest{kind} and must not touch the session. One test should pin down that a layout built from the dialog's request runs the same statement lines the dialog logged, with only the select line swapped. The per-category and every-category listings should keep producing the same group bodies and totals as before.